Saving the speed-dial page (and, likewise, the basic and FM settings pages) to a HID headset blocks the wizard window for as long as the headset takes to accept the writes. Meanwhile the window stops repainting and cannot show its busy state, so a slow headset makes the app look hung. The window should keep responding during such a save. It should still block every other use of the headset until the save has finished, and the outcome should be the same as now: success, failure, wrong device, and the page that was asked for.

Today ApplySettingsToDevice builds a CSettingsSave, calls Start to set the busy state, then calls WriteSpeedDials(*main, m_workingRecord) directly on the UI thread. It hands the result to save.Finish and resets m_nPendingPage when the result is not SETTINGS_WRITTEN. While the headset is slow, the message loop is blocked, so the busy state set by Start never gets painted.

I'll let the save run the write through a new CSettingsSave::Write that takes the page's HWND and a closure. For HID models it starts a worker that runs the closure and posts WM_SETTINGS_SAVE_WRITTEN back with the result in wParam. Write then returns true, and ApplySettingsToDevice returns at once. Otherwise Write runs the closure inline and returns false. If the worker thread cannot start, it sets the result to SETTINGS_WRITE_FAILED and returns false, since nothing was written. The tail of the old function moves into EndSave, which both paths share. OnSaveWritten casts wParam and calls EndSave. EndSave builds a fresh CSettingsSave, because the first one no longer exists when the message arrives. The closure captures a copy of m_workingRecord, so the worker never reads the page's member while the UI thread is live. The same shape goes into the basic and FM pages. I am not adding any extra locking: the wizard stays busy until Finish runs, and that busy state keeps other headset traffic away.

A test should pin down these cases:
- A HID save that defers returns without calling Finish, and Finish runs once the message arrives.
- A non-HID save finishes at once, as it does now.
- A failed save clears m_nPendingPage.
- A thread-start failure reports a write failure.